While a choice list waits, opening auto play, the save or load screen, the hidden window, the system menu or settings and then coming back breaks keyboard selection of the choices. Afterwards the choice lines no longer receive keys, so the player can't pick an answer from the keyboard. Choices should stay keyboard-selectable after any menu or screen opened from the wait closes.

Today `CTgsFrame::WaitChoice` shows the choices and calls `m_form->SetFocus` on `m_textLayer` once, before it enters its loop. Keys reach the lines only through that focus. A menu, dialog or screen opened from the wait takes the focus and probably drops it when it forgets the pointer on close. The loop then keeps waiting, but nothing hands the focus back, so the lines stay deaf to keys. The loop returns when `r > 4`, or when `r == 1` with a nonzero `m_resultWord`. In every other case, unless it has already returned -1, it goes around again. That is the point where the lines should get the focus back.

I'd rather not make each menu restore the previous focus. There are several of them, and the wait is the one place that knows the lines must hold the focus. So I'll wrap the focus call in a small lambda, run it once at the start, and run it again each time the loop continues. Re-focusing when nothing took the focus should be harmless. The test runs each action (6, 7, 8, 11, 12, 13) once from the first wait. It keeps advancing, since a click brings the hidden window back. On a later wait it checks `IsFocus` on the choice layer, then selects line 1 and expects the log entry to record that selection.